The desktop self-test can't run: running it only prints "the self-test is not part of this build yet" and exits with status 1. The headless GUI it relies on has no way to get the app's math fonts. The typesetting check should run against the same fonts as the real window. Separately, keyboard navigation should stop intercepting keys the app handles itself.

Today `HeadlessGui` creates an ImGui context, sets the display size and delta time, and goes straight to fetching the font atlas pixels. So it only ever has ImGui's default font. A typesetting check run on that font would not be checking what users see. The font setup has to happen inside the new context and before the atlas is built. The simplest way is to have the constructor take a callback and call it right after the io setup. I make the constructor explicit so a stray lambda can't turn into a `HeadlessGui` by accident. An empty callback just skips font installation. The caller passes `install_fonts` through `shell::with_headless_fonts`, probably so the check sees the same fonts as the window, and `run_selftest` forwards to `desktop::run_selftest`.

In `run_window` I also drop `ImGuiConfigFlags_NavEnableKeyboard`. The desktop UI takes key presses itself through `take_key`, and ImGui's keyboard navigation would probably compete for those keys.

A test should confirm that the headless atlas contains the installed fonts and that the self-test exits with status 0 when it passes.